The same "does this audio block contain NaN or infinity?" check exists as separate private copies in the realtime manager and both reverbs, and the copies test for it in different ways. I want one shared check so every stage detects bad samples identically.

Today guardAgainstNonFinite returns false for a block flagged as cleared. Otherwise it reads every sample's bits and treats an all-ones exponent as NaN or infinity, then clears the block and returns true. ParallelReverb and SerialReverb each carry their own anonymous-namespace hasNonFinite built on std::isfinite. They also duplicate zeroIfCleared and a sample-rate fallback. I am moving all three into one small helper namespace that every stage uses. The manager then just asks containsNonFinite over the full block length and clears on a hit.

The shared version must keep the cleared-flag early return and the numSamples bound that ParallelReverb relies on. It probably should keep the bit test, since std::isfinite may not hold up under fast-math builds. The new source file probably needs adding to the build.

Tests should cover NaN, +inf and −inf in any channel, a finite block left unchanged, a cleared block returning false, and samples past numSamples being ignored.